Printing a document whose long blocks were split should print the text as it came. Joining every split paragraph before layout is fine where it is never laid out, as with the clipboard copy. But a printout is laid out once, and rejoining a long run with no spaces makes that layout cost grow with the square of the run's length. The printout needs a join that keeps those cuts.

Right now joinParagraphs walks every block after the first and records the position of each one that continues its predecessor. That is every block left by the splitting of long blocks. Then it removes those breaks from the end backwards, inside one edit block with undo turned off. That suits the clipboard copy, which is never laid out. A printout copy is laid out once, though. A run without spaces can be wrapped anywhere, and its cost grows with the square of its length, so rejoining it undoes the protection the split gave. I'll add a selector to the function. Its default joins all breaks, so current callers keep their behaviour. The other setting joins a break only when the last character before it, at the block's position minus two (minus one is the block separator), is whitespace. Where that is not so, the cut stays, which keeps the cut inside a spaceless run.

One edge case is an empty preceding block. There the looked-up character is either the separator before that block, which isSpace counts as whitespace, so the break is joined, or falls before the start of the document, where characterAt gives a null character that is not whitespace, so the break stays. That needs a check. The header comment has to describe the printout use and the new option. The printing code then has to pass the option. A test should split a long document that mixes spaced text with a long spaceless run. With the option, it should check that breaks after spaces are joined while the cuts in the spaceless run remain. With the default, it should check that everything is joined.